The GPIB handle and the GPIB read buffer still sit as loose fields on clsMarlin. The LAN socket already lives with its route. The GPIB route should own what it holds open in the same way, and the object's read view should still report both, unchanged.

Right now clsMarlin carries GpibHandle (starting at -1) and GpibReadBuffer (a 100-character, zero-filled string sized by kGpibBufferLength). It also has StoreGpibAnswer, which fills that buffer. Fields() copies these straight into the Snapshot. The LAN route already owns its socket and exposes Socket(). GPIB is the odd one out, so GpibRoute keeps reaching back into the object for state that only it and the read view use.

I'm moving the handle and buffer into GpibRoute as handle_ and buffer_, with the same defaults. The buffer-length constant moves to the routes header, and storing an answer becomes a private Store on the route. I'll give the route read-only Handle() and ReadBuffer() accessors and have Fields() build the Snapshot from Routes->gpib. The snapshot field order has to stay exactly the same. The test access struct then points GpibHandle at the route through friendship and drops GpibReadBuffer. Tests should check that a fresh snapshot shows handle -1 and a 100-character buffer of zeros, and that a stored answer comes back left-aligned, padded with spaces or cut to length.